The table grid exposes its record position, last position, add mode and edit mode as plain public fields. Any form, dialog or test can read them, and nothing stops one from writing them too, so the grid's state can drift from its recordset and its own display. The setting that says the owner writes the data itself is also flipped on after the grid is built. Callers should only be able to read the grid's position and mode, and that owner-writes choice should be settled when the grid is created. Tests and forms must keep working unchanged in behaviour.

Today callers reach straight into CTableGrid for currentPos, lastPos, addMode and editMode. CRecordFormView reads them to set button looks and decide whether to begin an add. CColPropertiesDlg reads them in ApplyRow, Restore and KeepTableIdLast. The tests read them to check navigation. These uses only read. The one write from outside is in CColPropertiesDlg, which sets grid->noUpdate = true right after constructing the grid. That leaves a short span where the grid exists without the flag, and nothing stops any caller from assigning to the position or mode fields.

So I am making those members private and giving read-only accessors: CurrentPos(), LastPos(), InAddMode() and InEditMode(). I could instead make the tests friends, or keep the fields public and add setters. Friend access would leave the forms as exposed as before. Setters would keep the very writes I want to stop, because position and mode must stay tied to the recordset and the grid's own moves. Mode changes still go through the grid's own calls, such as BeginAdd and SetAddMode, which the forms already use. The noUpdate flag becomes an ownerWrites field in the construction parameters, set on params before make_unique, so the grid never exists without it.

The meanings must not shift. LastPos() == -1 still means an empty table, and the record form still begins an add then, unless the grid is already in add mode. The test compares LastPos() with a long from GetLastRecordPosition, so the getter should return the same type the field had, to avoid sign or width warnings. ApplyRow still casts CurrentPos() to int, as it did with the field. The delete guard in OnDeleteRecord uses InEditMode() and the warning text uses InAddMode(); these must report exactly what the fields did.

The remaining work is mechanical: every reader in the forms, the column-properties dialog and the tests switches to the accessors. That includes this sample-database and navigator test, the row-identity tests and the NavigatingOwner callback that passes position into navigator->SetState. The tests should still pin down that an empty table reports last -1 and add mode together, that MoveLast lands CurrentPos() on the last position in step with the recordset, and that the navigator buttons move CurrentPos() to the expected records.